The randomized shop builder in this test file, build_varied_shop, fills the global problem state by hand: counts, machine fields, calendars, setup matrices, order fields and step lists, then derives the tables itself. The shared small-problem test support already does this job for other tests, so the two can drift apart whenever loading changes. I want build_varied_shop to build its shops through that shared support. The shop for each seed must stay exactly as it is now, because existing tests depend on those seeds. Today the shared order helper only takes a fixed, brace-written machine list, not one drawn at random.

Right now build_varied_shop calls clear_problem_data, sets n_of_Machines to 20, n_of_Orders to n_orders and n_of_SetupTypes to 3, and assigns into Machines and Orders directly. For each machine it sets the ID, a random Speed, the step range for its group, a single calendar interval from 0 to 1000000 and an allocated setup matrix. It then fills SetupM at random. Each order gets NJob, SJob, the step range, SetupType, CST, CET and a Steps list, with one ORDER_STEP for every routable machine that survives a 70% draw. At the end it calls derive_problem_tables. All of this repeats what begin_small_problem, add_small_machine, add_small_order and finish_small_problem in the small-problem support are for. Keeping two hand-built paths means a change to how problems are loaded has to be made in both places.

The obstacle is add_small_order. It takes a std::initializer_list<int> of machines, which fits hand-written tests, but here the permitted machines are picked at run time. So I'll change that parameter to const std::vector<int>&, in both the declaration and the definition, and add <vector> to the header. Callers that pass braced lists should still compile, because a vector builds from a braced list, but I'll rebuild all users of the helper to confirm it. Overloading on both types would be more code for no gain. Building the order by hand after the helper returns would bring back the duplication I'm trying to remove.

The subtle part is keeping the random stream the same. The order fields are drawn in sequence: NJob, SJob, SetupType, CST, then the CET offset. If I wrote those pick calls straight into add_small_order's argument list, C++ leaves their evaluation order unspecified, and the shop for a given seed could change from one compiler to the next. So I'll draw each value into a named local first, in the old order, and leave a comment saying why. The type draw t still comes first and is skipped for the unroutable order. The machine speed is drawn before the setup entries, as it is now, and each machine's 70% draw still happens in the loop over machines.

The machine loop in the order section still reads n_of_Machines and Machines[m]. That only works if add_small_machine grows those globals as it goes, which is probably true but needs a look. I also need to check that add_small_order turns each listed machine into a step over that machine's own StartStep..EndStep with the same trailing field as before, as its comment suggests. Otherwise the derived routes would quietly differ. I'm assuming begin_small_problem(3) sets the three setup types and that finish_small_problem runs the table derivation.

The tests should pin this down. For a few fixed seeds the built shop should match what the old builder gave: 20 machines, n_orders orders, and the same per-order fields and steps. With with_unroutable set, the last order should still have no machine whose range covers step 3. The existing expect_S_consistent checks should keep passing on these shops.